Opening and saving projects has several gaps. When a whole data tree (Project, Vector, Table) is moved, a project can pick up files of the same name from the configured data directories instead of the ones beside it, and nobody is told that a file other than the one named was used. A negative layer count gets a misleading error. Layers built in memory, such as event layers, can overwrite each other's files or another layer's table on save. Projects from an earlier version that name a picture as a layer file do not open.

Today a file a project names but cannot find is looked up through the options' Resolve callback. In the tool this resolves against the configured data directories first and the directories beside the project second, and it goes through ResolveDataFile, which does not know where the project is. For a data tree moved whole this is backwards. If the configured Vector and Table directories hold other files named parcely.shp and vlastnici.dbf, those win over the tree's own copies. The load result also has no way of saying that a substitute was used, so a wrong file is picked up silently. I want files beside the project tried first, then the configured directories, and every substitution recorded in the load result as a pair: the name in the project and the path actually used. That covers layer files and join tables alike. The test builds a tree under root_ with its own Project, Vector and Table, points the settings at the original Data directories, and resolves through ResolveProjectFile with the tree's project path. It checks that layer 0 comes from the tree, that the join still succeeds, and that every reported Used path lies inside the tree and differs from Named. It also checks that the demo project, whose files are where it says, reports nothing. That last check matters because noting a file must compare against the native form of the name, or every Windows-style path would show up as moved.

The negative layer count is a small one. A header with "#-3#" probably falls through to the same path as a count too high for the file and gets reported that way, which misleads whoever reads the message. I add it to the table of damaged projects as Damaged. I also pin the exact reason: "line 1: the layer count -3 is negative".

Event layers are the larger piece. They have no file, so saving a project has to write them first, each with a .tvo and a .dbf. The naive choice, the layer name in the project's directory, breaks in three ways. Two layers called Hydranty collide with each other. A layer called hydranty collides with the shape layer's own hydranty.dbf; names differing only in case must count as the same file, since files copied from Windows change case. And an unrelated Hydranty.tvo already on disk would be overwritten. So I want a separate planning step. It collects the files that are taken, meaning every loaded layer's file and table that exists on disk plus the other entries of the plan, compared in lower-case native form. Each entry then gets a free name, with a numeric suffix when its own name is taken. An entry is marked as replacing a file only when the file on disk belongs to no layer of the map, so the UI can ask the user. If the user refuses, the entry moves to the next free name.

The test pins the exact names: Hydranty, Hydranty_2 and hydranty_3. It also plans into the shape layer's own directory to show the suffixes skip hydranty.dbf. After a refusal, the refused entry must become Hydranty_4 and leave the other file's bytes intact. The layers' FileName and Dbf FileName should point at what was written. Reopening the project must give back the labels.

To check the written tables independently of our own reader, I pipe them through dbfdump when it is available. I skip the check quietly when it is missing, so the test does not depend on the machine.

Finally, an earlier version wrote the picture itself, such as Ortho.jpg, as the outline layer's file, with ".dbf" as its table. The loader should open the outline .tvo beside the picture instead. If that file is absent, the message should name the outline file rather than the picture. The test saves an outline, rewrites the captured project into the old form, and checks both cases.